The lid panel shows only a small copy of the whole puzzle picture, which is too coarse to pick out the detail a player is looking for. While Shift is held, the lid should magnify the part of the picture under the pointer in a round lens. The lens should follow the pointer and vanish when Shift is released.

TLidPanel::paintEvent draws m_picture scaled to the panel at kOpacity. It then restores full opacity and draws a dark two-pixel frame, and that is all it does. The game side will track Shift and the pointer and report where the lens stands in the lid's pixels as an optional point. So the panel needs a setter taking std::optional<QPoint>. The setter should call update() only when the value actually changes, because the game sends the lens on every pointer move.

For the drawing itself I clip to a circle of fixed radius around the lens point. I translate to that point and scale by three times the lid's own scale, width() over the picture width. Then I translate back by the point mapped into picture pixels and draw the full image. That keeps the picture point under the pointer fixed, three times larger. I use save/restore so the clip does not also cut the outline drawn afterwards, and I turn on smooth pixmap transform and antialiasing for the edge. An empty optional returns early, so the lid is drawn as before. A test should check that the setter ignores an unchanged value and that the point under the lens stays put.